Callers that ask for a property's SQL column get its name and length, but cannot tell whether the name came from the prepared column index or from the slower fallback. A caller that could treat index-held names specially has no way to know. FindColumn should also report where the name came from.

Today FindColumn checks that propertyId, cast to unsigned, is below ColumnIndex::kProperties and that its bit is set in index.indexed. If so, it takes text and length from index.names[propertyId]. Otherwise it falls back and returns false when the property has no column. The result is the same either way. The caller loses the one fact it might use: an indexed name sits in its room inside a ColumnIndex::Name. That storage probably has a known shape a writer could rely on, for example a fixed-size copy, which an arbitrary fallback string does not.

I will add a bool out-parameter, indexed, and set it from the same condition that picks the branch. That keeps the test in one place so it cannot drift from the lookup. I prefer this to having callers repeat the bit test, or to changing the return value, which already means "has a column". The flag is written on every path, including the no-column one. Every caller of FindColumn needs a look and a new argument. A test should check that indexed is true only for an id below kProperties whose bit is set. It should be false for a negative id, an id at or above kProperties, and an unindexed id. Names and lengths should be unchanged.